In the phase-space plot, only seeds can be picked today, so hovering over a trajectory path or clicking one does nothing. Users want paths to be picked as well, reported on hover and click and highlighted, while a click on a seed still always finds that seed.

Today Scene::drawPickImage binds the framebuffer, restricts drawing to colour attachment 1, clears that attachment to no object (all zeros) and then draws the renderables the given Selection admits. The plot view now needs two layers of ids: the paths first, then the seeds over them, so that a seed under the pointer wins. With the current call, the second pass would wipe the paths' ids because of the unconditional clear. I could build one Selection that admits both and rely on draw order, but drawing the two groups separately keeps each group's order under the view's control.

I'll add a clear flag that defaults to true, so existing callers behave as they do now. A false value skips glClearBufferuiv and leaves the other setup as it is. The header comment must say the clear is optional. A test should show that a second call with clear false keeps ids from the first call where the second call draws nothing, and overwrites them where it does.